In the growth windows, the forecast table's bold headings get clipped because columns are sized for the plain cell font. The labels in the other growth dialog are drawn in white and are hard to read. Headings should fit their columns and the labels should be readable. The grow-window tests also need a second, older pine stand so they can check these windows with different figures.

Today TIncForm sizes its columns from the widest heading measured with StringGrid1's font, plus 8 pixels. The heading items, however, are painted in a bolded copy of the dialog font, so the measurement is probably too small and long headings lose their edges. I want to build the bold heading font once, measure the headings with its metrics, reuse that same font on the heading items, and widen the padding to 12. The non-heading cells stay measured with the grid font. In TIncForm1, Label1 and Label5 get WindowText set to white. I will change that to black so the text shows against the dialog background.

The test fixture's MeasuredStand always builds pine at 22 cm and 190 tenths of a metre. To check the windows with a different stand, I add a defaulted `older` flag that switches pine to 27 cm and 220 tenths. Spruce, birch and the basal areas stay as they are. Defaulting it to false keeps every existing call working. I chose a flag over a second near-duplicate fixture, and WriteStand forwards the flag the same way. The comment above the fixture needs to describe both pine variants. Tests should check that each forecast column is at least as wide as its bold heading, and that the growth labels use the readable colour. They should also check that an older stand opens and forecasts through the same windows, with its numbers probably differing from the younger stand's.